The Variant header's array section does not match the project's formatting style. Its trailing comments use two spaces before `//` and are padded into a wider column than needed. Other sources are being brought in line with the house formatting rules. Bring this header in line too, so a formatter run leaves it clean and future diffs stay free of whitespace noise.

Most of the array accessor declarations in the Variant class carry a trailing comment. Today `lowBound` has two spaces before its `//`, and the group from `at` through `toList` is padded out to a column several characters beyond the longest declaration. The formatter the project now applies wants one space before a trailing comment, with consecutive trailing comments aligned just past the longest line in the block. So these lines differ from the formatter's output even though nothing about them is wrong semantically. The same sweep touches other sources, where it breaks long lines, splits one-line loops and case labels, and reorders includes.

I only change whitespace. Declarations, default arguments and comment wording stay exactly as they are, so behaviour and ABI are unaffected. No new test is needed. The existing Variant and data packet tests should still pass unchanged, and a formatter check over the header should report no differences.